Nothing currently checks what happens when a worker thread cannot be created. Such a failure should end the process at once, with exit code 255 and "CreateThread failed!" on a line of its own, rather than leaving a caller waiting on a thread that never runs.

I still need to look at how c_Thread::Start reacts when the native thread cannot be made. The behaviour I want is a clean exit: status 255 and "CreateThread failed!" as the final line of output. A death test is the only way to check that. It has to use the "threadsafe" style, because other tests in this binary start threads, and the child should re-run from a clean state instead of forking a process that already has threads. The message probably goes to stdout, while the death test only reads stderr. So in the child I point descriptor 1 at 2 first, which lets the same check work whichever stream is used.

I also need a way to make thread creation fail reliably without touching the code under test. Setting the default pthread stack size to 2^50 bytes through pthread_setattr_default_np does this, since no address space can hold such a stack. This only works on glibc, which I accept here. After that I build a fresh c_Thread and call Start. The expected pattern is anchored with a newline before the message and $ after it. That pins the message to its own line at the very end, so an exit with the right code but a different message, or further output after it, does not pass.